The fuzzer's scratch folder is left behind in memory or on disk whenever the fuzzer ends other than by a normal return. That covers a finding, a time-out, Ctrl-C, SIGTERM, or kill -9. Repeated campaigns pile up "lumen-fuzz-" folders and can fill a memory file system. The folder should be removed however the fuzzer process ends, without leaving anything running afterwards.

Today ScratchFolder makes a folder with mkdtemp under a memory file system where there is one, and relies on its destructor to remove it. libFuzzer ends by _Exit on a finding, a time-out, SIGINT or SIGTERM, so no destructor runs and the folder stays. A signal handler or atexit hook would not help, because _Exit skips atexit and nothing catches kill -9. The kernel, though, closes a process's descriptors at any end. So I create a pipe with O_CLOEXEC and fork a child. The child puts the read end on its stdin and execs /bin/sh to run "read -r line; exec rm -rf -- $0", passing the path as $0 so that no quoting of the path is needed. The parent closes its read end and keeps the write end. Because of O_CLOEXEC, programs started later through exec do not inherit the write end. Once the fuzzer dies, read sees end of file and rm runs.

The watcher calls setsid so that the terminal's Ctrl-C does not kill it along with the fuzzer. Between fork and exec it calls only setsid, dup2 and execl, since the fuzzer may have threads. The path comes from c_str before the fork, so the child allocates nothing. The destructor stays as it is. If it removes the folder first, the later rm -rf finds nothing, which is harmless. A forked child of the fuzzer would hold the write end until it exits or execs, which only delays the removal.

A test should kill the fuzzer with SIGKILL and check that the folder is gone a moment later. The other fuzzer needs the same helper.